The tray menu has separate Start Timer and Stop Timer entries, and the tray icon looks the same whatever the program is doing. Users cannot tell at a glance whether the timer is on, a run is working, or the last run failed. The tray menu should show the timer as one switch that is checked while the timer is on. The tray icon itself should change to show idle, timer on, running, or failed.

Today the scheduler header exposes startTimerAction and stopTimerAction. The scheduler handles Stop Timer itself, and the window handles Start Timer, which saves its settings first. The tray icon is set once, from pixmarshIcon(), and the tooltip is the only place that shows state. I want to replace the two actions with one checkable timerAction. Its checked state has to follow timerWanted_ and not the click. Start Timer can be cancelled by the window, and the timer can also be wanted while a run is still working. So updateTooltip() should resync the check from timerWanted_. The window's handler should also put it back from a new timerOn() accessor after it calls startTimer() or stopTimer(). Stop Run stays the scheduler's own.

For the icon, I'll work out a TrayState from the fields the tooltip already uses. Running wins, then a pending lastFailure_, then TimerOn, then Idle. I'll keep the current value in trayState_, starting at Idle. I only call setIcon when the state changes, and I expose trayState() so tests can read it. The icon images probably come from a shared app_icon header. Tests need to switch the timer by triggering the checkable action. They should check that a cancelled start leaves it unchecked, that the state goes to Failed after a failed run and to Running during one, and that Stop Run is still disabled when idle.